Every download today accepts a body of up to the source's global limit, even when the caller already knows exactly how big the file must be, such as a chunk's stored size or a manifest's signed size. A mirror that announces or sends a longer file gets read and buffered in full, only to be rejected later. Fetches should stop as soon as a file proves longer than the caller can use, fail as an integrity error without retry, and keep no more than the expected bytes.

The DownloadSource interface is gaining an `at_most` parameter, defaulted to "any size", so callers that know a file's size can pass it. MirrorSource turns it into body limits next to its own `max_body`, and LocalFolderSource takes it too. HookedSource is the test wrapper around a LocalFolderSource. It counts each call, runs the `before` hook, then forwards to `inner_.fetch`. Its override has to take the new parameter, or it no longer overrides the pure virtual. It also has to pass `at_most` through. If it dropped the value, every test going through the hook would quietly fall back to the inner source's default limit, and size checks would look untested.

I keep the default on the header declaration, matching the base, and leave it off the out-of-line definition. The hook order stays the same: the call is still counted, and the hook can still fail the fetch before the inner source sees the limit. Tests that use HookedSource with a known size should now see the Integrity error coming from the local source.